Today the runner reports every file it cannot read as "missing file". That covers a file that does not exist, one we may not read, and one inside a folder we may not enter. Users then go looking for a file that is actually there, when the fix is a permission. I want permission problems to get their own status, with "permission denied" in the message.

Non-regular files such as FIFOs or devices should count as missing. The header should describe the cache's stricter validation accurately.

The public header's status enum ends at DIV_BAD_ARGUMENT (10), and DIV_MISSING_FILE (3) absorbs every failure to read. I am adding DIV_NO_ACCESS = 11 at the end of the enum so existing numeric codes stay stable for callers. The cache's load path returns 11 when the failure is a permission error, and the status-name table maps it to "permission denied". DIV_MISSING_FILE's comment now also mentions "not a regular file", because the shared reader refuses FIFOs and devices as missing instead of blocking on them. The file comment changes too: the cache now stamps device, inode, size, mtime and ctime, not just mtime and size, so it also catches in-place rewrites and renames.

Tests need to pin the following. EveryStatusHasAName loops up to DIV_NO_ACCESS, and DIV_NO_ACCESS + 1 is "unknown status". A separate test covers both an unreadable file and a file in a closed folder. That test has to run in an unprivileged child process, because root reads everything and would hide the failure. It must also restore the folder's permissions afterwards so the temporary directory can be cleaned up. Any callers that treat 10 as the top status probably need a look.